When UDP port 10000 is already held by another program, such as a second copy of the probe tool, the probe window just shows an empty list, so the user cannot tell that no device could answer. The tool should instead say the port is busy in a message box that blocks the window while it is open. A later Refresh should retry and list the devices once the port is free.

This window-core file has IsWindow and IsWindowVisible, but there is no way to mark a window as refusing input. A modal message box has to disable its owner, the way it does on Windows, so clicks, keys, the wheel and the close box reach only the box. I keep the enabled state as the WS_DISABLED bit in the window's style rather than in a separate field. The input_* entry points already look up the top window and can test that bit. EnableWindow returns whether the window was disabled before, as on Windows, which lets the box restore its owner correctly. Both new functions take core_lock, the same as their neighbours, and return FALSE for an unknown handle.

Several other places need to change with this. The input_mouse, input_wheel, input_key and input_close paths return early for a disabled top window. MessageBoxA and the MB_ and ID constants are declared in the header. The probe window reports the busy port once it is first shown, and again when a Refresh still cannot open the channel. A test should check three things: while the box is up the owner reports not enabled, afterwards it reports enabled, and a Refresh after the port is freed lists the device with no box shown.